A project file whose device id belongs to no model in the QK74x_75x catalogue (known ids run 0xD0-0xDB) needs to be refused for editing. When opened, the user should get a clear message that names the id and the known range and says the file was not changed. A reload of an already open project from such a file must fail and leave the open document as it was. Other ids must still read as before.

The reading side gets an UnknownModelError, and catalogue helpers build its text in the form "device id 0xE0 is no QK74x_75x model (0xD0-0xDB)". CDeviceDocument::OnOpenDocument catches that error next to UnsupportedVersionError and NotAProjectFileError and shows a warning. The window-level test needs to check the full path from the user's side, because unit tests of the file reader do not show what the user actually sees. I build a valid QK750 project, set byte 0 to 0xE0, write it, and require OpenProject to fail. The single message must be exactly "Error: <path> is a project of an unknown model: its device id 0xE0 is no QK74x_75x model (0xD0-0xDB), so it cannot be opened for editing. The file was not changed.", and the file's bytes must be unchanged afterward.

The second half covers reload. I open a saved project, overwrite its file with the unknown-model bytes, and call CheckFilesOnDisk. By then three messages in total have been asked: the earlier refusal, the reload question, and the reason the reload failed. The last message must end with the reader's wording "...a project of an unknown model cannot be edited". The document's SaveState must also equal what it was before the reload, so a failed RestoreState leaves nothing half-applied.